The command-line tool's stderr currently picks up Qt's own debug messages and warnings. For example, measuring a picture whose file name holds a zero character makes Qt print a warning. Other programs read the tool's output as a contract, so only the tool's own reports should appear there. Critical and fatal problems should still be reported.

Today main sets up the application without installing any message handler. Whatever Qt logs through its default handler goes straight to stderr: debug, info and warning messages all land there. Inputs trigger these, such as a path with an embedded NUL, or an image decoder complaining about a picture. The tool already reports failures in its own words, so these extra lines only pollute a stream that callers parse. I considered filtering per call site or setting logging rules, but neither covers every plug-in and decoder. A process-wide handler installed first thing in main does. It drops QtDebugMsg, QtInfoMsg and QtWarningMsg. It formats everything else with qFormatLogMessage and writes it to stderr, so critical and fatal messages still show.

The cstdio include moves up with the other standard headers, since the handler uses fprintf. A test should corrupt a sample project by inserting a zero character before ".jpg". It should then run "info" and require exit code 0 and an empty stderr.